The Enter-after-a-pick behaviour and the comma-header warning in the data and model load dialogs are covered by a separate test. That test writes its own temporary CSV file and waits for the window to become active. It repeats the setup the main dialog scenario already does, and it only checks the chosen case count after Enter. Please fold both checks into the existing data-driven dialog scenario, using a checked-in data file. Enter should be proven to accept the whole proposed selection, and the warning should be checked in every row of that scenario.

Today `run()` drives each dialog through a fixed queue of file-dialog answers: an empty file, a cancel, the example file, then a missing file. It ends on one of Aceptar, Cancelar, Esc or the close box. Apart from it, `pickThenEnter()` loops over both dialog kinds. It creates a `QTemporaryDir`, writes a small comma-separated file into it, opens the dialog on that file alone and waits with `qWaitForWindowActive`. It then picks the file, checks the counts and the `DescribeHeaderSeparator` warning text, and presses Return on `QApplication::focusWidget()`. Its only checks after Enter are `accepted()` and `chosenCases == 1`.

The duplication is the main need. Both tests build a `Dialog`, click `IDC_INCLUIR_DATOS` and compare `shown()`. The second one also depends on the window really being active, because it asks `QApplication` for the focus widget. That is the fragile part under a headless or busy test run. Asking `dialog.window->focusWidget()` gives the widget that holds focus inside the dialog whether or not the window is active, so the wait is not needed.

My plan is to add a checked-in data file, `dlg_comas.txt`, with a comma-separated header, and slot it into the open queue between the cancel and the example file. The scenario then clicks once more after the cancel. It expects `shownFile(csv, "1", "1")`, compares the message text with `DescribeHeaderSeparator(HeaderSeparator::Comma, dataFilePath(csv))`, and deletes the message box. The next click loads the example as before. Right after that I assert that `zento::IDOK` has the focus. This way every row checks both the warning and the focus, for both dialog kinds. Keeping the temporary-file approach would also work, but a fixture next to the other `dlg_` files is simpler to read and removes the need for `QTemporaryDir`. I should check that the new file actually yields one and one in the counts and that the data-file lookup finds it.

For Enter, I add a row "CCargarDatos, Enter after the pick" with `model` false. In that row, after the example pick, the test sends `Key_Return` to the focused widget and compares the full `selection()` with `{examplePath(), 3, 0, 3, 2}`, then returns early. Comparing the whole selection is stronger than checking only `chosenCases`. The early return skips the missing-file and editing steps, which need the dialog to stay open. The Enter check then covers only the data dialog, but the focus assertion that makes Enter work runs in every row, the model rows included.

I also need to watch the order of the queue. The missing file has to stay last so the "no existe" step still matches. I also have to make sure that the message box from the CSV warning is gone before `chosenCasesBox` is set to 4, or a later `message()` call could find the stale one.

Once this is done, `pickThenEnter()` goes away along with the `QTemporaryDir` include. A stray blank line in `run()` goes as well. The test should pin down four things: the comma warning text, the counts from a comma header, focus on Aceptar after a successful pick, and Enter accepting exactly the proposed selection.